In a large project, every edit feels sluggish because the Explore tab rebuilds its input and candidate lists on each project change, even when the tab is hidden. Edits should stay fast. The Explore lists should still be current whenever the tab is seen or an exploration starts.

Right now ProjectChanged calls FillInputs unconditionally. That refills the inputs, and probably the candidates through FillCandidates, on every edit. With thousands of candidates that costs more than the edit itself, even when nobody is looking at the tab. The fix is to defer the work. If the form isn't visible, I only set a flag in the header saying the inputs are stale. A showEvent override then refills once, when the tab appears. I'd rather tie this to visibility than debounce with a timer, because the lists matter only when the tab is seen or used. The out-of-date check on FSpace still runs either way, since it rebuilds from the project.

ExploreButtonClick must refill stale inputs before it reads them. Otherwise an exploration could start from old lists. While I'm in FillCandidates, it gets cheaper too. I'll build each item fully before addItem, because changing an item that is already in a list first looks it up. I'll also turn on uniform item sizes. A test should pin three things: a hidden form does not refill, showing it refills exactly once, and an Explore click refills first.